When the link editor dialog's help is requested, the help is opened through the browser launcher, which is wired through the message service. Help from this dialog should open the same way as help from the other wizard dialogs. It should be tied to the dialog as its parent, so the experience is consistent.

Right now `QtWizardDialogs::EditLink` connects `LinkDialog::HelpRequested` to a lambda that captures both the dialog and the `messages` service. The lambda builds a `BrowserLauncher` with `OpenInBrowser` and `messages`, then calls `ShowHelp(topic)`. That ties help display to the browser-launch path and the message service, and not to the dialog that asked for help. I want one shared dialog-help routine, taking the owning widget and the topic, so every dialog shows help the same way.

I'll call `ShowDialogHelp(&dialog, topic)` from the lambda. It then no longer needs `messages`, and the `BrowserLauncher` include can go if nothing else in this file uses it, which I still need to check. `messages.SetOwner(&dialog)` stays as it is. Other dialogs that still use the launcher should probably switch too. A test should check that emitting `HelpRequested` with a topic reaches the helper with the link dialog as owner and the same topic number.